Annulling a transfer while another workstation is still being asked whether to save wipes out that workstation's pending "don't save" answer. The annulment should use its own answer to decide its outcome and leave the other workstation's answer untouched.

In AnulaTransferencia I clear d.operador.DijoNoAGrabar before calling Pendrix1_click("borrar"). That way the flag afterwards reflects only this annulment's own save question, and when the transfer was not deleted it decides whether a.Como becomes Nada or Rechazada. The trouble is that the flag is shared operator state. If another workstation's save question is open at that moment, the value it already held is overwritten and stays overwritten. When that other flow resumes, it reads a reply that belongs to the annulment.

I keep the reset, because the outcome has to depend only on this annulment's answer. I save the prior value in a local first and restore it once a.Como is computed. I don't drop the reset instead, since a stale "no" would then turn a rejection into Nada.

MientrasPregunta is set to nullptr here too and is not restored. Whether that also disturbs the other workstation's open question probably still needs a look.

A test should set DijoNoAGrabar to true, run an annulment whose own dialog answers differently, and check two things. First, a.Como follows the annulment's answer. Second, the flag is true again afterwards.